The DHCP pieces of the hub are hard to use and test alone. Loading the per-domain BlockDHCP flags needs a whole HubState, with a clock, a program directory and the account store wired in, even though it only needs the flags, the ini directory, the hub number and the accounts. A DHCP service's answer to a client record is a bare int, where a positive value is a reply length, -1 means drop and 0 means switch, and the block flag is an int too. Callers and tests should be able to work with these pieces directly and read the outcome plainly.

Today loadBlockFlags takes a HubState. It reads state.accounts to collect domain names up to highestDomainIndex(), capped at kMaxDomains - 1. It builds the path from programDirectory plus "ini/" plus kManagerConfigName and writes the result into state.blockDhcp. The test therefore constructs a HubState with a clock only to set a program directory, a flag and the account store. DomainDhcp::handleFrame returns an int whose sign carries three different meanings and takes blockDhcp as an int. The list test checks `> 0`, which only works because of that encoding.

I'll have loadBlockFlags take the flag array, the ini directory, the hub number and an AccountStore pointer, which may be null, and assign readBlockFlags' result to the array. This test then drops the HubState include, passes bench.dir.ini("") as the directory and passes nullptr or bench.accounts_.get() for the accounts. I prefer explicit parameters over a narrower state struct because the function needs only these four values. It must still clear entries beyond the store: with no accounts only the global domain is read, so flags[7], set to 1 beforehand, has to come back 0. With accounts, domain 2, whose "BlockDHCP@lab" key is "1", must read 1 and domain 1 must read 0.

For handleFrame I'll return a verdict of switch, drop or reply, together with a reply length, and make blockDhcp a bool. Then takeLease asserts the verdict is reply instead of testing a positive int. The service tests can map the verdict back to their numeric outcome and check that a reply has a nonzero length. Every implementation of DomainDhcp and every caller, including the connection thread, has to move to the new signature. The caller that converts the stored flag probably needs a look to make sure the int-to-bool conversion keeps the same meaning.